The material component's class is named like a COM interface: it carries the "I" prefix that IOrvoLogin and the other real interfaces use. Yet it is a concrete object: it is made with a static Create from a release profile and exposes profile(). Tests, benches and the fuzz host all refer to it by that misleading name. It should carry a name, and live in a header, that says it is the component itself, so readers stop mistaking it for an interface.

Today every caller writes IMaterial::Create(Release871()) and holds the result in a com::ComPtr<IMaterial>. The headers include "component/imaterial.h". In this threads test, three places create the object. Two do it inside OnThreads, where each thread makes its own object. The third is in the test that checks a call from another thread is refused. Each of these uses auto, so only the class named in the Create call needs to change. The behaviour of the tests stays exactly as it is. I also want to check how this file reaches the header, because it probably comes through a shared testing header rather than a direct include.

I am renaming the class outright to MaterialComponent and the header to material_component.h. I am not keeping a type alias under the old name, because an alias would leave the interface-like name usable and keep the confusion alive. The rename has to reach every user. That includes the BadInputTest fixture member, the ForeignLockTest helper and the fuzz host's object. It also includes the Postgres tests and the bench helpers, whose Transact now takes a MaterialComponent&. Nothing new needs testing. The whole suite and the benches must still build and pass unchanged, and no reference to the old name or the old header may remain.